A few statements in the game's step and time code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Other files are getting the same treatment. I want these lines brought within the limit with behaviour unchanged, so the formatting check passes cleanly and later changes to this file show only real edits.

Three statements are too long. In Game::gameMinutesTotal, the return expression adds the days elapsed times TIME_MINUTES_PER_DAY to the hours times 60 on one line. In Game::step, the calls to SeaLife::Update and Forage::Sounds each pass a long list of arguments on one line. They compute the right values and are simply too wide. I'll break each one where the formatter would: after the `+` in the return, with the continuation aligned under `static_cast`, and after a comma in each call, with the rest aligned under the first argument. I could pull values into locals or split the sums, but that changes structure for no gain and makes the formatting fix look like a logic change.

The main risk is an accidental semantic edit. The argument order to both calls must stay exactly the same, and the `netOut() ? &netMouth : nullptr` ternary should stay on one line so its meaning stays clear. The `- 1` on the day must survive too. No test needs new behaviour pinned down. The existing build and tests should pass as before, and the formatter check should report this file as clean.